The hfdesigner sources don't follow one layout. Project headers come before standard and Qt includes, access specifiers sit flush left, and function braces go on their own line. Long lines run past the wrap width. The code should follow one consistent format so diffs stay small and reviews stay focused on behaviour.

The HfDocument header includes hfdesigner/TImageListItem.h ahead of the standard headers (cstddef, memory, string, vector). Its public and private labels sit in column zero while members are indented four spaces. The same split shows up across the hfdesigner directory: ItemRecord and StripRenderer use the same include ordering, and they and the date-sample drawer put opening braces on their own line. Some expressions also run past the wrap limit. Nothing here is a bug; the layout is just inconsistent.

I am applying one formatting convention to all of these files rather than hand-fixing the one header. Standard and Qt includes go first, then a blank line, then project includes. Access specifiers get a two-space indent. Function braces attach to the signature. Over-long lines wrap. In a .cpp file the file's own header stays at the top. This is whitespace and ordering only, so behaviour must not change. Reordering includes could expose a missing include, so I need to build every touched file. Any existing tests should pass unchanged.